Writing blocks to a PST copies each block's data twice: once to encode it and again to build the padded disk image with its trailer. Large appends or conversions do this for every block, so the extra allocation and copy add up. Each block should be built in one buffer, with the bytes on disk unchanged. Separately, opening a file too small to hold a header should say plainly that it is not a PST file.

Today `writeRawBlock` copies the caller's bytes into a `stored` vector and encodes it there when the block is not internal. `MakeBlockImage` then allocates a second vector of `BlockDiskSize` bytes, copies `stored` into it, and writes the trailer. So every block gets two heap buffers and two full copies, and half of that work is thrown away. My plan is to allocate the zero-filled disk image once and copy the data into its front. I encode only the first `cb` bytes in place, then have a new `SealBlockImage` write the trailer into that same buffer. `MakeBlockImage` stays for its other callers but delegates to the same sealing routine, so the trailer layout exists in one place only: cb, signature from ib and bid, CRC of the stored bytes, bid. The CRC must still cover the encoded data, which is why sealing happens after `EncodeData`. Since sealing sees only a span, it should check that `cb` is within `kMaxBlockData` and that the image is exactly `BlockDiskSize(cb)`, so a mismatched buffer fails with a clear error. `allocate` now takes `image.size()`, which is the same value as before.

The message change is small: for a file shorter than `kHeaderSize`, the error now leads with "not a PST file" and keeps the byte count. Tests should check that written blocks read back and pass `CheckBlockTrailer` for both encoded and internal blocks. They should also check the new wording on a tiny file.